The simulated USB scanner's bus thread keeps waking every millisecond for as long as the device lives, even when no bulk transfer is pending, for example after the pipe is aborted or the device is unconfigured or closed. That wastes CPU and wake-ups in tests and idle sessions. A submission that finds data already waiting also has to wait for the next bus frame instead of completing at once, and each pass copies data through a freshly allocated buffer. The bus should cost nothing when idle, deliver waiting data immediately, and still complete pending transfers promptly when no control request arrives.

Right now `BulkSubmit` queues the transfer on `pending_` and starts the bus thread on the first submission. `BusLoop` then waits on `bus_wake_` for `kFrame`, which is one millisecond, and calls `Pump` on every pass until `bus_stop_`, whether or not anything is pending. `Pump` builds a local `std::vector<uint32_t>` sized to the transfer, lets `ReadMemory` fill it, and copies the words into the host's buffer. So an idle device polls forever, and a submission with words already waiting completes only on the next timed wake-up.

I plan to make the bus wait depend on its state. With `pending_` empty it waits with no time limit. With a transfer pending it waits for `bus_interval_`. `Pump` will return true when it delivers something. Each pass that delivers nothing doubles the interval, up to a 16 ms `kIdleInterval`, and any delivery sets it back to `kFrame`. `BulkSubmit` will call `Pump` right away, so data already waiting completes before the call returns. If the transfer is still pending afterwards, `BulkSubmit` resets the interval and wakes the bus. It only needs to notify when this is the sole pending transfer, since the loop may then be in the untimed wait, or when the interval has grown. Otherwise the loop is already on a one-frame timer. I prefer this to a plain one-frame poll that merely skips `Pump` when idle, because the thread would still wake every millisecond. A pure event-driven wake is also out, because nothing signals when the scanner produces words, so a pending transfer still needs some polling.

There are edge cases to check. Pumping inside `BulkSubmit` means the `done` callback can now run from within the submit call, on the submitting thread. `mutex_` is recursive, which probably tolerates a re-entrant submit from the callback, but callers need a look. The untimed wait means shutdown must notify `bus_wake_` after setting `bus_stop_`, or the join hangs, so the teardown path still needs a look. Transfers completed through the `unplugged_` path do not mark a delivery, but they empty `pending_`, so the bus goes back to sleep anyway. For the copy, when `t.data` is aligned for `uint32_t` I will read straight into it. Reading `t.length / 4` words never overruns `t.length` bytes. A misaligned buffer goes through a member `pump_words_` that is reused across calls, followed by a memcpy of `n * 4` bytes.

The header needs `Pump` to return bool, plus the new `bus_interval_` (starting at one millisecond) and `pump_words_` members, `<chrono>`, and updated comments describing the back-off and the sleep while nothing is pending.

Tests should pin down the following. A submission made while words are waiting completes before `BulkSubmit` returns. A submission with no data completes on its own once words appear, even after the bus has backed off. After an abort empties the queue, the bus thread stops waking. A misaligned host buffer receives the same bytes as an aligned one. Shutting down with nothing pending joins cleanly.